With label witnesses on, a class that appears as an existsential filler of another class is often labelled by its own run, even when that other class's model would build an element that settles its row. That wasted work should be avoided, and how many rows witnesses settle should be reported.

Today label_cache_phase runs every row in a single parallel_forest pass over starts.parent. Before running a row, it asks witnesses->take(row) whether an element offered from an earlier forest run already settles that row. The order follows the start forest, and a subsumer probably comes before the classes below it. So in a chain where A ⊑ D ⊑ B and A ⊑ ∃r.B, B runs before A and never picks up the element A's model builds for it. I don't want to reorder the forest itself, because that would break the parent-model starts. Instead I'll find the filler rows from the hyper-clause set's seed_links: every row that another row's links reach, leaving out self-links. If seed_links is null, there are no filler rows.

I'll add a first pass that uses forests.label on the rows that are neither fillers nor prefilled, and marks them in witness_taken. The existing pass then returns early when a slot is already filled. It still handles the fillers, prefilled rows, and rows whose first run failed or expired. It only calls take again for rows the first pass did not try. ClassifyStats gets label_rows_witnessed, with a matching line in merge, and it is set from witnesses->settled(). The test uses the chain above. It checks that the labels are identical with and without witnesses, and that the counter is 1 with witnesses and 0 without.